Saving a tag from the main form hands the file writer only the already-encoded 128-byte trailer. Anything the writer needs to know about what the user actually typed, such as how long the comment really was, is lost by then. The save should pass the edited tag itself, and every field should be converted to Latin-1 the same way.

Today cmdWriteTag_Click converts each text box with text.toLatin1().toStdString() and stores it in the TagRecord. It then calls writeTrailer with tag.encode(), so the writer only ever sees finished bytes. The writer's interface is changing to take an EditedTag, and it builds the trailer itself. That EditedTag carries the record plus the byte length of the comment as typed. That length matters because the record holds each field in a fixed width, so once the comment is stored its real length cannot be recovered. The trailer-building code probably needs that length to decide how the comment area is laid out.

I want one conversion for both the stored fields and the measured comment length, so I will use tag::latin1Bytes from tag/latin1_text.h in the store lambda and for txtComment. That way the length matches the bytes actually stored. Building the encoded trailer here and passing extra flags alongside would split that decision between the form and the writer. The missing-file check and the error message for an unsaved tag stay as they are. Tests should pin down that writing the same EditedTag gives the bytes of its record's encode().